Tables whose header names a code page, such as DOS 866, Windows-1251 or Windows-1252, must hold their text in that code page. Other programs share these files and decode text by the header's language driver, so the engine's writes have to read back correctly there. Text that looks like valid UTF-8, like "тип" in 866 or "Ø¾" in 1252, must not be taken for UTF-8. A text longer than its field must be cut to the field's width counted in that code page's bytes. The read tests should show that an outside reader sees exactly what the engine stored.

The read tests here build tables through the helper `WriteTable`, which constructs `DbfTable(fields)` and appends rows. They then run a Python script with dbfread to check what another program sees. Every table the helper makes has language driver 0, so nothing checks how a table behaves when its header names a code page. The reader tests elsewhere suggest the engine has read bytes as UTF-8 whenever they decode as UTF-8, even in a table marked Windows-1252. That case now moves to tables with no code page named. For a table that names a code page, that rule gives the wrong text: "тип" in 866 is E2 A8 AF, and "Rohr Ø¾" in 1252 ends in D8 BE. Both are valid UTF-8 and mean something else in the code page. A cut made in UTF-8 bytes would also keep too few characters when the code page uses one byte each.

I want the proof to come from a reader the engine doesn't control. The engine's own reader and writer could agree with each other and still be wrong. dbfread picks its encoding from the language driver byte in the header, so it reads the way the other programs that keep these files do. I add a second small script, `CodePageReaderScript`. It prints each file's live records as lists of values, keyed by file name, and leaves the existing reader script alone.

The helper `WriteTable` gains a `languageDriver` parameter that defaults to 0, so existing callers stay as they are. It passes the byte on to `DbfTable`. This depends on the `DbfTable` constructor accepting a language driver as a second argument. I still need to check that the constructor does, and that it writes the byte into the header of a table it creates. The companion `createsTableInCodePage` test in the table tests probably covers this.

The new test writes three tables. The first is a material table in DOS 866 (0x26) holding "тип", chosen because its bytes look like UTF-8. The second is a stock table in Windows-1251 (0xC9) with a full Cyrillic row. The third is a material table in Windows-1252 (0x57) with two rows. One row is "Rohr Ø¾", also bytes that look like UTF-8. The other is 45 copies of é, which must come back as exactly 40. That assumes the material ID field is 40 wide. A UTF-8 cut would keep only 20 characters, so this count pins the rule "one byte per character, cut in the code page". Numbers come back from dbfread as integers, so I compare them as ints in the JSON arrays.

The test does not cover texts that the code page cannot hold at all. The engine refuses those without writing anything, and that is checked in the table tests rather than here, since dbfread would only ever see records that were written.